Keyboard focus gets lost in our forms. After a modal form, message box or file dialog closes, or after switching away from the window and back, focus lands on the form itself instead of the control that had it. There, Enter presses the default button. The fix should return focus to the control the user left. Keyboard navigation via the dialog manager (tab stops, radio groups with arrow keys) should also work reliably.

Right now Form::ShowModal disables the owner, runs the message loop, re-enables it and calls SetActiveWindow(owner). Nothing puts focus back on a control. A form is not a real dialog box, so Windows does not remember which child was focused across deactivation. Focus comes back on the form's window, and Enter goes to the default button. Message boxes and file dialogs opened with GetHandle() as owner bypass ShowModal entirely, so they lose focus the same way. TCommonForm::SetButtonEnabled handed focus on by hand, but only for buttons. That belongs in Control::SetEnabled/SetVisible instead.

I'll store a LastFocus HWND on Form. I capture it on WM_ACTIVATE inactive and on WM_CANCELMODE, because disabling the form strips focus before deactivation. I restore it on activation when not minimized, and after ShowModal. I also add a RunModal wrapper for non-form modal windows. The restore must check that the saved window still exists, is a child, and is enabled and visible. If not, it falls back to GetNextDlgTabItem, then to the form. WM_NEXTDLGCTL needs handling too, for arrow keys in radio groups. Tests should check that tab order stops only on the checked radio button in each group and that arrows move and check within the group.